In the sales detail analysis, the condition builder compares the client and product codes as text. A range such as 2 to 10 is therefore ordered as strings and misses the codes between, and a typed "01" does not find client 1. Codes typed as whole numbers should compare as numbers. Any other typed code, such as one with a quote, must still give a valid condition that simply matches nothing.

Today SalesDetailFields gives the client and product codes as CAST(... AS VARCHAR(20)) with type STRING. Every condition on them is a text comparison, so "2" to "10" is an empty range and leading zeros never match. I cannot simply switch these fields to NUMBER. A value like C'01 would then reach a number column and be an invalid condition instead of one that finds nothing. So each field carries both forms: the plain column and its text expression (a textId on BuilderField). BuildBuilderSQL looks at the row. When every given value is made only of digits, it compares the column as NUMBER. Otherwise it swaps in the text expression. An empty value has to count as "given nothing", so an open lower bound still works.

The test should pin down several cases on real rows on both databases. A range of 2 to 10 on the client code returns the client 2 rows. "01" equals client 1. A product range with an empty lower bound and 10 returns every row. An approximate match on "2" still finds client 2. The existing quote case should keep returning nothing. The header comment needs to say that codes now compare as numbers or else as text.